Command-line times accept only UTC today: "2026-12-10T08:30:00Z", the same without the trailing Z, or 16 hex digits. A time that carries a UTC offset, such as "2026-12-10T09:30:00+01:00", is rejected as "zły czas". People who think in local time have to convert by hand, which is awkward and easy to get wrong. The time parser should accept an ISO 8601 offset in the forms +HH:MM, +HHMM and +HH, with either sign, and turn the result into UTC. The help text for TIME should say so.

Right now ParsujCzas reads the date, the time and an optional fraction. It then skips a single 'Z' or 'z' and requires the end of the string. Anything after the seconds other than Z fails, so "+01:00" ends up at KG_ERROR("zły czas: ..."). The result is built with Czas::ZKalendarza(st) plus the fraction, and the fields are always read as UTC.

I'll branch on '+' or '-' at the spot where Z is handled now. Exactly three shapes count, and each must run to the end of the string: two digits, four digits, or two digits, a colon and two digits. I'm checking the exact length with j + 2, j + 4 and j + 5 against s.size(), using the existing Cyfry and Liczba helpers. Hours above 23 and minutes above 59 are errors. I keep a signed offset in minutes and subtract Roznica::Minuta times that offset from the computed moment, because local time minus the offset gives UTC. Subtracting it from the finished Czas is better than changing the SystemTime fields, since adjusting those would mean handling day and month carries myself. Once the offset is read I set i to s.size() so the existing end check passes.

Edge cases. "+1" has a single digit and must fail. "Z+01" must fail because the Z branch doesn't go on to look for an offset. "+24:00" and "+01:60" must fail. A negative fractional offset such as -05:30 has to apply the sign to the whole value. The tests move "+01:00" out of the bad list and into a loop of equivalent forms, including -05:30 and +00:00, that must all equal the reference UTC moment. The bad list gains the malformed cases above. The header comment and the TIME help text for the player and the new exporter get updated to match.